The CLI's JSON output names the same concept in different ways. Tag listings and picture listings label a tag's position "index", while picture user records already use "tagIndex". Tools that consume several commands have to special-case these keys. All commands should use "tagIndex" for a tag's position, so their records join cleanly.

In this file, the pictures JSON builder and the `tags` command each build a TJsonObject starting with AddNumber("index", tag.Index). The picture user records that UsersJson produces label their references "tagIndex", so one output mixes two names for the same thing. The picture survey and diff TagJson builders also use "index", and PictureJson in another file has its own mismatches ("character", "problem"). I am aligning all of these together, so "tagIndex" here, "characterId" and "error" there. I am renaming the key rather than adding an alias, because emitting both would duplicate the key in every record and leave the ambiguity in place.

The include lines also move to the reorganised headers, text/Json.h and text/PictureUsersText.h. That is probably where UsersJson now lives, so the calls here stay the same. This is a breaking change to the JSON output, so the expected strings in the CLI tests need updating. The tags test should pin "tagIndex" for each entry, while the empty-movie case stays "[]". A pictures test should check that "tagIndex" sits beside "users" records that use the same key.